The on-screen grid measurement in the layer tests goes wrong in views that are zoomed out. It places the selection as if the photo filled the whole surface divided by the zoom. When zoomed out, the photo covers only part of the surface, so the grid can land off the photo. The box searched for the first cell's number is also a fixed size, so at small scales it can reach into the grid lines and pick up their ink.

The grid's line and number should be measured reliably across every screen view, so that comparisons between views mean something.

Today gridOnScreen builds the selection from the canvas pixel size divided by view.zoom. That is right when zoomed in, where the surface shows the top-left part of the photo. When zoom is below 1, it overshoots: the photo then covers only part of the surface, and the area it computes is larger than the photo itself. Other rigs have the same arithmetic. The shared test helpers are gaining photoInSight, which divides the surface by max(zoom, 1), so I use it here as the flora, fauna and handle tests do. I don't clamp locally. The selection stays at 10% to 70% of what is in sight.

The number is searched in a box from corner+(3,3) to corner+(40,30). At a small on-screen scale the first cell can be narrower than that box, so the box can pick up the vertical and horizontal grid lines and inflate the measured number. With a 4×4 grid, the first cell's opposite corner is one quarter of the area's width and height from its origin. I map that point through rig.at and shrink the box by 3 pixels on each side, so it stays inside the cell and clear of its lines. The result is still translated by -corner.

The comparison across views should pin down that the line run and the number box agree between the reference view and the zoomed-out one. The session-level marksAt test needs the same box change.